Today, when I point marlune send or receive at a device that is not there yet, such as a board's USB port that vanishes during a reset or an adapter I am about to plug in, it fails at once. During a receive, if the device drops away, the reception simply ends. I want send and receive to be able to wait a given number of seconds for an absent device to appear. I also want receive to ride out the device going away: keep the file, wait for the device to return under the same name, and carry on appending. The summary should report the gaps. This matters for boards that reset mid-session.

The command-line layer knows nothing about devices that come and go. The Options struct declares each option together with a Belonging entry that says which commands accept it. CommandLine::parse runs a list of read steps: receive options, flow, pacing, and the others. The help texts are assembled per command in readCommand. For receive, that is receiveHelp, then portHelp, then receiveExitHelp. An absent device therefore fails at open, and receiveExitHelp says exit 1 covers "the device went away (every byte read before is in FILE)". There is no way to ask for anything else.

I want two options. The first is a timed wait for the device to appear, taking SECONDS, and it applies to both send and receive. The second is a plain switch to reconnect, for receive only. Reconnect makes no sense for send. Bytes already handed to the system may be lost, and resuming a send mid-stream is not a clear contract, so I restrict the switch to Command::Receive. The Belonging table then rejects it on send with "the receive command only". The wait belongs to both commands, with the wording "the send and receive commands". The CommandLine struct gains an optional waitForDeviceMs and a reconnect flag.

For parsing I add a small readDeviceWaitOptions step to the steps list, after pacing. It sets reconnect from isSet. It also reuses the existing readSeconds helper, so that the wait accepts fractional seconds and is validated exactly like --timeout and --wait-timeout. I could have folded this into readReceiveOptions, but that step is receive-only and the wait also applies to send. A separate step keeps both commands on one path. The Belonging check already stops reconnect reaching send, so setting it unconditionally here does no harm.

The help texts are the larger part. The wait option describes itself alongside the shared port options, at the end of lineOptionsHelp, which both commands print. Its text should say what "absent" means in practice and that without it an absent device fails at once. Reconnect gets its own reconnectHelp block, appended only to receive's help between portHelp and receiveExitHelp. That block has to promise what the runtime will do: FILE stays open with every byte that arrived, the program says so, it waits for the device under the same name or its /dev/serial/by-id name, it appends, and the summary tells the gaps and their lengths. The usage lines of both commands list the new options. Both exit-code sections need revising. Send's exit 1 gains "the device did not appear within --wait-for-device". Receive's exit 1 narrows "the device went away" to "without --reconnect" and gains the same not-appeared case.

The runtime side lives elsewhere. SerialPort gets an openAt so that it can reopen on the stable path the device had, while messages still name the port. The transfer loop does the actual waiting and reporting. The help text here must not promise more than that code delivers, so I keep the wording aligned with it.

Tests should pin several things. Reconnect given to send is rejected with "--reconnect belongs to the receive command". A send waits for a device whose link appears only after start: it reports "waiting up to 20 s", stays running, then delivers the bytes and exits 0. A receive whose device never appears exits 1 with "did not appear within 0.3 s". A reception with --reconnect keeps the bytes from before the loss and reports that it is "waiting for the device". It then continues when a new pseudo-terminal appears under the same link.